The pack fuzzer creates its scratch folder and changes into it at start-up. When it runs with -jobs, the parent process does the same, even though it runs no input. Its working directory moves, so the workers' logs do not land where the user started it. The parent should stay in its own directory.

Right now LLVMFuzzerInitialize calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It then chdirs into the new folder, stores it in g_folder and registers RemoveScratch with atexit. Every process runs this, including the -jobs parent, which only spawns workers. Because of the chdir, the parent's current directory becomes the scratch folder, and that is probably where the fuzz-N.log files end up. It also creates a scratch folder it never uses.

I'll move this setup into a helper inside the anonymous namespace and call it lazily at the top of LLVMFuzzerTestOneInput when g_folder is still empty. The parent then never creates a folder and never chdirs. Each worker gets its own folder on its first input. The Require failure and the atexit cleanup stay as they are. The ini fuzzer has the same start-up setup and gets the same lazy treatment. There I also drop its chdir, since it uses absolute paths built from g_root. A test should run with -jobs and confirm the logs land in the starting directory and that no stray scratch folder is left behind.